Dirt particles that come very close to the camera are drawn huge and cover most of the view. A particle should only be drawn once it is a few of its own widths in front of the camera, with a sensible minimum distance for very small particles.

Today `billboard_collect` skips entries with no texture or zero alpha. It projects each position onto `backward` to get `along`. For the first `pool` entries, which are particles, it adds `size * aspect` to `along`. It then skips whatever `billboard_key` maps to `BILLBOARD_CAMERA_KEY` or above. Nothing stops a particle sitting just in front of the lens from taking part, so it fills the screen. One fixed near distance would not fit: large particles need more room than small ones, and tiny ones still need some margin. So I make the clearance three widths, with a floor of 1.5 ft. I put it in its own function, `particle_clearance`, and declare it in the header so tests can use it too.

In front of the camera `along` is negative, because `backward` points away from the view. So I drop a particle when its already width-adjusted `along` is greater than minus the clearance. A particle at exactly the clearance is still kept. Entries at index `pool` and above are untouched. The header comment needs updating to describe this. Tests should check a particle just beyond the clearance (kept), one just inside it (dropped), and the 1.5 floor for small widths. They should also check that a non-particle billboard at the same spot still takes part.